Downloading readings over an existing file goes wrong in two cases. If another program has given the file a second name (a hard link), the overwrite leaves that second name showing the old readings. If the file is writable but its folder does not accept new files, the download is refused outright with a "folder takes no new file" message.

In both cases the file should be rewritten in place, so every name shows the new readings. If the download stops or the disk is full, the file must stay exactly as it was, and the user should be told the system's reason.

Today, when the user agrees to overwrite, `BeginFile` calls `m_File.create(path, true)`. Replacing the file depends on writing a new file beside the old one and swapping it in at the end. That design keeps the old file intact until `FinishFile`, but it has two costs. First, the swap gives the path a new file, so a hard link made by another program still points at the old contents. Second, in a folder that refuses new entries, `create` returns `FolderClosed`, and `BeginFile` shows `kFolderTakesNoNewFile` and gives up, even though the user may write the file itself. The existing test pins down that refusal, so I am replacing it.

The fix belongs in `DownloadFile`. When the target has a second name, or when no new file can take its name, it should rewrite the existing file in place. It must still touch nothing of the old contents before the end, and it should probably take the room it needs before writing the first old byte. With that in place, `CReadingDownload` no longer needs the `FolderClosed` branch. The other design would be to keep refusing and ask the user to pick another folder, but that leaves the hard-link case wrong, and that case is wrong silently.

Two things change in `CReadingDownload`. First, `FinishFile` can now fail on its own when the disk has no room for the rewritten contents. So `result.writeFailed` has to be read after `FinishFile`, not before. Second, a stopped download keeps the readings that arrived in a file beside the target, such as "taken (incomplete).vdt". In a locked folder that file cannot be made, so the user needs to know why. I will add `m_strNotKeptWhy`, carry it into `result.notKeptWhy` next to `leftAsItWas`, and clear both in `BeginFile` so that one download's leftovers do not leak into the next. Failure messages should also carry the system's text next to the error number, so the user sees "File too large" and not just 27. The session tests that check that message text need updating to match.

The edge cases follow from that. An abort with a hard link must leave both names byte-for-byte as they were and still the same file. The incomplete file should hold the one reading that was written. A full disk during an in-place rewrite must leave no stray file behind. The result should then have an empty `path`, `leftAsItWas` set, `writeFailed` true, and `notKeptWhy` equal to `strerror(ENOSPC)`. In the locked folder, a write that stops on EFBIG should report `kWriteToDiskFailed`, leave "old.vdt" unchanged, and give `strerror(EACCES)` as the reason nothing was kept.

The tests then pin these down. The hard-link test aborts after the first step and checks the prompts, both names, `isSameFile` and the incomplete file. It then repeats the download to completion and checks that the second name shows three readings and that only the two names remain. The full-disk test uses a small mounted disk filled up first, and skips when no such disk can be mounted, since that depends on the machine. The locked-folder test runs unprivileged without the analyzer and feeds reply bodies directly: one run stops under a file-size limit, the other finishes two readings. After the finished run, the inode must be the one recorded before, which proves the file was written in place.

The download-file tests elsewhere need matching updates: a writable file in a locked folder now returns `Created`, is replaced in place, and ends up with the new contents.